The RIDDOR notice tests and the accident report editor tests each repeat the same setup. Each one opens the accidents workspace and makes an accident current by hand. When the workspace setup changes, every copy has to be fixed. The setup should be written once, in the accident test database, so all these tests set up the data module the same way.

Today the RIDDOR notice test's init closes all datasets, opens pFIBDataSetOrg, and calls OpenWorkspaceDataSets(8). Its current() helper requeries pFIBDataSetAR and verifies that locate on ACCIDENT_NBR succeeds. The accident report editor test carries the same two blocks almost word for word, and only that copy has the comment listing which datasets the 8 opens. The duplicated code is the problem: a drift in one copy would make the tests model the workspace differently.

The accident test database fixture already owns dm, so I'm putting openWorkspace() and makeCurrent(int) there. makeCurrent returns a bool instead of asserting, because QVERIFY has to stay in the test's own void helper to report and return properly. Each test keeps a one-line current() wrapping it, and init just calls db->openWorkspace(). Behaviour should be identical, so the existing test cases are the check that nothing shifted.